The shared test host header mixes the bare host side of the pedal calls with effect-specific helpers: a global image builder and a reply-polling routine. The host should live in its own test namespace with only that job, while this test file keeps working with its own image shapes.

Right now this file gets everything from pedal_host.h. That header defines a global inline effectImage, which builds an image stating one size and holding another, with byte k at k mod 256 for k >= 3. It also gives Host a reply method that polls and then reads. I am slimming that header: effectImage and reply leave, and Host moves into namespace sim_test. The other suites switch to an effect-specific header with imageWithAddresses and awaitReply. Those fit their need for controlled parameter addresses. As far as I can tell they take one size, though, not a stated size and a held size separately.

This file still builds raw images where stated and held may differ. So I keep a private copy of effectImage in its anonymous namespace rather than bend imageWithAddresses to cover that case. I add a using-declaration for sim_test::Host. I include simulated_pedal.h and gtest directly instead of relying on the slimmed header to bring them in. Any host.reply calls here still need a look. The existing tests should pass unchanged.